Several lines in the PNG codec tests run past the column limit the rest of the project follows. One is the per-byte comparison loop in the ImageMagick suite test, and another is the file write that builds a truncated PNG in the damaged-files test. The same problem shows up in other codec sources, tests and the fuzz helper. These lines should be wrapped to fit the limit, with test behaviour left exactly as it is.

In SuiteMatchesImageMagick, the loop that finds the largest difference between our pixels and ImageMagick's keeps its whole body on the for line. That puts it well past the width used elsewhere. In DamagedAndMissingFiles, the call to testutil::WriteFile that writes "cut.png" from the first half of the good file is also too long. Nothing is broken in either place. The lines just fail the formatter's width. Other files are being brought to the same width, probably by one formatter run, so the line breaks here should match the ones it produces.

I move the loop body onto its own indented line with no braces, the same way the TIFF and PNG sources handle one-statement bodies. I break the WriteFile call after its first argument and line the vector argument up under it. I am not adding a helper or renaming anything, because the goal is layout only. The tokens must stay identical. The loop bound, the std::abs difference, the long(good.size() / 2) cut point and the PIRC_FILE expectation all stay the same. The existing tests serve as the check. They should still compile and pass unchanged, and a formatter check should report these lines as clean.